Creating an archive now makes its new name durable only in the output directory, but that directory's own entry, and each one above it up to the file-system root, can still be lost in a crash. Creation should flush that whole chain, and the tests should check it.

This file is a test helper header with helpers like `refuse_flushes_of`, built around flush scopes. The extraction test that checks a rerun flushes the destination and every directory above it builds its expected set inline. It stats the destination for its device, walks from `fs::canonical` through `parent_path`, records each (st_dev, st_ino), and stops at a device change or at `root_path`. The creation test now needs that same chain to compare the flushed directories, in order, nearest first. So I am moving the walk here as `up_to_file_system_root`, returning a vector so order is kept. The map-based test just inserts each entry.

Inside the helper I cannot use ASSERT, so a failed stat ends the walk early rather than failing. An unreachable destination gives an empty chain, which callers guard with `ASSERT_FALSE(expected.empty())` or a size check. Bind mounts or a nested mount stop the chain at the device change. The creation test should pin the front entry to the directory that holds the new archive, even after it has been moved.